When a document is saved directly, the number it settles on is always used. There is no way for the caller to reject that number, for example because it clashes or breaks a local rule. Callers need to be able to veto the number before anything is written, and to learn why it was turned down.

At present saveDirect opens a SaveJournal on dataDir, finishes any save left over from before, and calls settle(rules) to get a number. If a number comes back, it sets pending_ and calls write with it. The caller only sees the number after the write has already happened, so a number it objects to gets recorded anyway. I want a check between settle and the point where pending_ is set. I'll add an optional refuse callback that takes the candidate number and returns an empty string to accept it, or a reason to reject it.

On refusal I store the reason in refusal_ and reset number. The existing "if (number)" branch then skips both pending_ and write, with no new control flow. Because the callback is optional, callers that pass nothing behave as before. The header declaration and refusal_ need updating too, and probably an accessor for the reason. A test should pin down that a refusal stops write from being called, leaves pending_ unset, keeps the reason, and that saveDirect returns an empty result.